Under heavy command load, such as many clients writing to many cards, answers are slowed by work that does not need to happen before they go out: logging each write and waking the hub's thread for events nobody subscribed to. Answers should leave as soon as the card replies. Logging may follow shortly after, but must never be lost, including at shutdown.

Today each finished command probably does its logging inline, on the path that delivers the answer. queue() also takes inboxMutex and wakes the hub's thread for every event even when no subscriber exists, so that thread competes with the answers on their way out. My plan is to let finished() hand non-urgent work to the hub's thread through a new later() helper backed by a deferred vector kept under inboxMutex. Instead of notifying for each task, the thread shortens its wait to LaterMs, 5 ms, while inFlight counts commands between acceptance and answer, or while deferred is non-empty. That way bursts get batched rather than each one causing a wakeup. An atomic hasSubscribers flag, set in subscribe(), lets queue() return early without touching the mutex.

There are edge cases. inFlight has to be decremented again when enqueue or runHere refuses a command. stop() must run whatever tasks are left in deferred after the workers stop, so no log line is dropped. Write logging now lags the answer, so the many-clients test should wait until every write is logged instead of counting right away.